When a user types a device description that looks like one of the logger PDF's own placeholders, for example "HMax.000011", programming the logger fails. The status bar then names only the step that failed. The message should say which field is at fault and quote its text, so the user can fix the field, and the logger's data file must stay unchanged.

Today RunConfigureSteps returns only the step's name when a step fails, so the bar reads "Configuration failed: preparing the logger PDF" and says nothing more. The PDF step probably fails because the user's text lands in the template before the placeholders are searched, and a description such as "HMax.000011" matches a placeholder or a searched label. I want the step to be able to give a reason that is appended after ": ". So ConfigureStep gets an optional reason callback. Failing steps without one still show the bare name. For the PDF step, the reason checks the device name, serial number and description in turn, each in the form the template shows it (hex or a PDF string). It names the first one that reads as a placeholder, and falls back to a generic sentence when none does.

In this file, the test uses a TakLcd logger with both start and stop times unchecked. It types the description through the line edit and triggers m_actionProgramLogger. It pins the exact bar text, including the field name and the quoted description. It also checks that the data file's bytes equal those read before the run, so a refused configuration writes nothing.